When a database or workgroup file is in Jet's own format, which this system cannot read, the 3343 message does not say which file it is. A workgroup file in that format is also reported as a missing workgroup (3028). Both cases should name the Jet format and the file's path, so that someone reading a report can tell which file to convert.

Today `OpenError` maps `DatabaseFile::Failure::JetFormat` to `JetError::JetFormat()`, which returns only `kJetFormatText` and no path. `LoginValid` turns any failure to open the workgroup into `WorkgroupMissing()`, even when the file exists and is in Jet format. `SqliteSession::Open` also checks the login first. So a Jet-format database that has a missing or unreadable workgroup answers 3028 and never 3343.

I'll give `JetFormat` the Windows path and have it append `: '<path>'`, the same way `UnrecognizedFormat` names its file. In `LoginValid` I'll look at the failure code and report `JetFormat(workgroup)` when it is JetFormat. In `Open` I'll read the database header through `DatabaseFile::FormatOf` before the login check, so a Jet database says so whatever its workgroup is. The other route would be to let `LoginValid` fail first and then fix up the error afterwards. That is messier and would still report the workgroup before the database.

Every caller of `JetFormat()` has to change, and existing expected strings such as PRIVATE.MDB and ALT.MDB gain the quoted path. The tests need to cover these cases:
- A Jet database paired with a nonexistent SYSTEMDB still gives 3343.
- A Jet-format workgroup file is named as such.
- In the Karomat report, KRSEC.MDW as the workgroup produces no 3028 on any line, and the named Jet-format line appears on all eleven cases.